Overwriting an existing text file with WriteTextFile opens it truncated and writes it in pieces, so a crash or kill partway through can leave a half-written file, such as a web page. A replacing write should leave either the complete old contents or the complete new ones, with unchanged bytes on disk.

Today WriteTextFile always opens a CTextFile with the caller's flags and streams the text through it. With modeCreate and no modeNoTruncate, the old file is truncated first, so an interrupted run leaves it partial. The contents are already whole in memory, so I can hand them to FileSystem in one replacing write instead. I only take that route when the flags mean create, truncate and write (modeWrite or modeReadWrite). Appending and read-only opens keep the old path. I also use it only when FileSystem::ReplaceTarget returns a non-empty target. Otherwise I fall back to CTextFile, since that case probably covers paths a replace cannot handle.

The bytes must match what the stream path writes. So I split the LF-to-CRLF conversion out of CStdioFile::Write into ToDiskText, and Write then calls it for each piece. Binary writes pass the text unchanged, and the web page writer switches to typeBinary. Inside a CDeferredSync run, ReplaceContents keeps the replaced file under a temporary name. Tests should check that a run killed before a commit leaves each file wholly old or wholly new, and that text mode still writes CRLF.